The export benchmark and the archive scan benchmark each carry their own copy of the same code. Both generate a synthetic member archive by filling every field of every record, and both time a raw, record-by-record read of the file. The copies have already drifted apart, differing only in the sample text. I want one shared implementation that both benchmarks use, so the two measure the same way and a fix is made only once.

Today this benchmark opens the members archive under AppDir and builds one Record from members::recordLayout(). For each record number up to the requested count, it sets Flag fields to i % 7 == 0 and every other field to "name number sample", cut to the field's capacity. It then writes the bytes and returns 1 if the file won't open. After timing the export, it restarts the timer and reads the archive in chunks of layout.recordSize() until a chunk comes back empty, adding up the bytes. The scan benchmark has the same two blocks word for word, except that its sample text is "città è più" where this one uses "città & <più>". That shared shape is why I'm pulling both blocks into shared bench helpers. The scan benchmark can then drop its copies too.

The only difference between the copies is the sample text, so the generator takes the path, the record count and that text, and returns whether it succeeded. Keeping "città & <più>" here matters, because this benchmark exercises the Excel export, and the ampersand, angle brackets and accented letters are what make escaping and encoding cost something. The raw reader takes the path and the record size, and returns elapsed nanoseconds with the byte count passed back through a pointer. Timing inside the helper lets me drop the timer.restart() here. In the scan benchmark it fits around its own generate timer without changing what is measured.

The helpers need a header that both programs include, and the benchmark build has to compile the shared source for each of them. That still needs a look. Neither program is in the test run, so I'll check by running both benchmarks and comparing their output with before: the same record counts, the same megabyte figures, and the archive contents byte for byte.